The helper that finds the last '\n' in a byte range exists twice, once in the content filter and once in the direct-access line reader, and the two copies have to be kept in step by hand. I want a single shared implementation both can use, with the same results as before, including on non-glibc builds. Related leftovers in the reader and the filter's window loop should be tidied up as well.

Right now the filter's anonymous-namespace lastNewline and the reader's lastNewlineIn are the same code: memrchr under glibc, otherwise a backward byte loop returning the byte before p or null. The filter calls it in searchCandidateLines to find the start of a candidate line, and the reader calls it in nextWindow to cut a window at a line end. I'll make it a static member of XLineStats, which already holds the line-counting primitives, declare it in that header with the same comment, and point both callers at it. I prefer this to a free function in some new header, because the line-statistics class is where low-level line scanning already lives.

While touching the reader I'll let openPlain and openBytes use reserveBuffer rather than their own rounding, and stop resetting m_windowStart and m_bufferUsed in readInto and readSmall. That relies on both being 0 outside windows, so I'll document that next to the members. In findWindows the loop exit tests both m_stopped and stopRequested(); if stopRequested() already covers m_stopped, as seems likely, one check is enough, but I need to confirm that before dropping it. Tests should cover lastNewline with an empty range, a newline at begin, a newline right before end, and no newline, on both code paths, and check that windowed reading still ends properly on a short file.